The backup photo scan lists every Camera Roll file the same way, including photos the user moved to "Recently Deleted". When the backup holds the photo library database, the scan should use it to recognise those items, so users can tell them apart from live photos.

Right now BackupCatalog::ScanPhotos hands currentFolder_, index_, both output vectors and a MediaProgress to orbanix::ScanPhotos. After that it stops early on kCancelled, and otherwise advances progress by 2 * step_. Nothing in that path knows about the photo library, so an item that sits in "Recently Deleted" looks exactly like a normal Camera Roll file. The library database may be absent from a backup, or it may fail to read. Neither case should fail the scan. I look up Database(kPhotosDb.hashedName), check fs::exists with an error_code so the call cannot throw, and read it with ReadPhotoLibrary. I pass &library only when both steps succeed, and nullptr otherwise, which leaves the scan working as it does today.

This means orbanix::ScanPhotos needs a new optional PhotoLibrary* parameter, and MediaItem probably needs a way to carry the deleted state. Those two other pieces still need checking. I chose to read the library here rather than inside the media scanner so that the scanner does not have to resolve database paths. Tests should check three things. With a library present, deleted items are flagged. With the library missing or corrupt, the output matches today's. Cancellation and progress work as before.